The windows and the calculation note each keep their own idea of a language, so every note save has to translate between them. The two can drift apart. The note should simply be written in the language the windows speak, with one notion of language shared by both.

Today the ui namespace has its own enum Language with English and Russian, and calc has NoteLanguage. NoteLanguageOf maps one to the other with a ternary that sends anything not Russian to English. Both the calculator's CalculationNote1Click and IndicatorDiagramWindow::writeNote call NoteLanguageOf(WindowsLanguage()). SystemLanguage works out the language itself from QLocale::system().uiLanguages(). That is a second copy of the system detection the platform layer probably already does for the note in SystemNoteLanguage. My plan is to make Language an alias of calc::NoteLanguage, drop NoteLanguageOf, and have SystemLanguage defer to platform::SystemNoteLanguage so the QLocale include can go.

I choose an alias over keeping two enums in step, because a mapping function is just the drift I want to remove. Callers that spell Language::Russian keep compiling, as long as NoteLanguage keeps those enumerator names. LanguageOf(uiLanguages) stays and needs a look to confirm it now returns the shared type. A test should pin down that WindowsLanguage falls back to the system language when no translator is installed, and that the note language matches whatever InstallTranslators last put in force.